The converter only turns text into code page 936 bytes. Users also want a `--glyphs` mode that makes glyphs for the characters of the inputs instead of bytes. That mode must see exactly the characters that pass the charset checks, in input order, including `--lossy` substitutes, and must not write any code page 936 bytes. A character that no glyph can be made for should be a fault at that character's input place, explained like other faults, with conversion carrying on past it. Its faults should come in input order with the existing NUL, charset and substitution faults.

Today `StreamConverter::Check` walks the decoded units, finds the next NUL or character outside the charset, and writes the clean run before it with `Emit`. Under `--lossy` it does not cut the run: it counts the substitution, records `firstSubstitution_` at that place on the first one, and leaves `done` alone, so the substitute goes out later with the rest of the run. Otherwise it reports a `Nul` or `NotInCharset` fault and drops that character. The tail after the last hit also goes to `Emit`. Bytes are the only place clean characters can go, so a glyph maker has no way to get the checked stream or to refuse a character.

I want the glyph maker to get characters through the same checking path, not through a second decoder, so charset rules, `--lossy` substitutes and places stay the same. An optional `CharacterTaker*` passed to the constructor does this. When it is null, behaviour stays as it is, because every call that used to be `Emit` goes through one `Pass` that calls `Emit` directly in that case. With a taker, `Pass` hands it the run. `Take` returns how many units it accepted from the start. At the first refused unit I report an `Undrawable` fault and resume one unit later. When `ListsNextError` is false the fault is only its kind, matching how the other fault kinds are handled. When it is true I look up the place and ask `Refusal` for the text. Asking the taker for a per-unit answer would be simpler, but it would cost a virtual call per character on long inputs.

Places are where care is needed. `placeOf` advances incrementally, so it must be asked for in increasing order. `Pass` therefore takes a callback that maps an index in the run back to `placeOf(done + i)`, and only calls it for refusals, which come in increasing order. The `--lossy` branch is the awkward one. If I left the run open as today, the taker's faults for characters before the substitute would be reported only after `placeOf(next)` had been called for the substitution, which breaks the order. So with a taker I pass the run up to `next` and move `done` there before recording the substitution. The substitute itself stays in the following run and still reaches the taker. Without a taker that branch is unchanged. A refusal skips exactly one UTF-16 unit, so I should check whether surrogates can reach the taker past the charset checks, which probably they cannot for code page 936.

Beyond this file, the header needs the `CharacterTaker` interface and the new constructor parameter. `FaultKind` needs `Undrawable`. The command line needs the glyph options, a `Glyphs` action that wraps `Convert` with the taker, and a usage error when the build lacks FreeType and libpng. The fault text for `Undrawable` probably also needs a look wherever kinds are described.

Tests should pin down several things. Output without a taker must stay byte-for-byte unchanged. A taker must receive every passing character, substitutes included, and no bytes must be written. A refused character must give an `Undrawable` fault at its line and column, with the refusal text. Conversion must continue after a refusal. With `--lossy`, a refusal before a substitute must be reported ahead of the substitution.